Two benchmark files each carry their own identical copy of the helper that times a benchmark run and then checks the result. The copies can drift apart. There should be one shared timing-and-check helper in the common bench support code, used by both benchmark files.

Today this file defines a local template, timed, in its anonymous namespace. For each iteration of the benchmark state it reads steady_clock before and after `run`, reports the elapsed seconds through SetIterationTime, and then calls `check`, which is not timed. If `check` returns a non-empty string, it calls SkipWithError and breaks. The other benchmark file has the same template with the same body, minus the comment. Keeping two copies risks the timing rule diverging between benchmarks that are meant to be compared.

I'll drop the local copy here and pull in bench::timed with a using-declaration, the same way bench::folderCount already comes in. I'll do the same in the other file. This means the shared bench header needs to gain timed with exactly these semantics. It must keep the check out of the timed region and stop on the first fault, and it will probably need chrono and string includes there. The call sites, such as BM_Window, stay unchanged. As a check, both benchmarks should still report manual iteration times and still skip with the check's message.